Some statements in the LZH differential tests run past the project's line-length limit. One is the seeded loop over random inputs and another is the EXPECT_TRUE message in the arbitrary-bytes test. They should be wrapped to fit the limit, the same way the other source and test files are being reformatted, without changing what any test checks.

Two statements in this test file go past the line width the rest of the code keeps to. The first is the single-line for loop in RandomDataAndShortInputs, which calls ExpectSameAsReference on RandomBytes(6000, seed) for seeds 1 to 8. The second is the streamed failure message in ArbitraryBytesDecodeAlike, which ends in FirstDifference(plain, fast). The other files touched in the same pass break their long lines in one pattern. Loop or if bodies move onto their own indented line. Streamed gtest messages continue on the next line with the << aligned or indented. I am applying that same pattern here, which is what a clang-format style pass would produce.

Nothing about behaviour should move. The loop bounds, the seeds, the message text and the order of the streamed values all stay the same. I am also not adding braces. A lone statement on its own line matches how the sibling files handle it and keeps the edit to whitespace only. No new test is needed. It is enough that the existing differential tests still build and pass.